The card simulator can only play back a console that a job first filled, and it hands back each readback as a plain list of frames. It cannot start from console values of its own, such as units without numbers, units with no colour, or the coater. It also cannot model a card that first sends a package with a wrong sum and then sends it again correctly. We want the simulator to load console values from a file and to return each readback package together with any wrong first send. That way the readback decoding gets checked against values our own encoding never produced.

Today Console keeps its units in a std::map keyed by unit number, so a readback always comes out sorted by number. That rules out console values given in some other order. readback returns plain strings, so the caller cannot tell a package's real frame from a deliberately wrong first send. I am switching units_ to a vector held in readback order. In take, a job's units stay ordered by number: I find the first unit whose number is not lower, then replace it or insert before it. That keeps the old map behaviour for jobs. A loaded file keeps its own order.

I am adding load(text, error). It returns false, with the error naming the offending line, when the text is not a console file. A job replaces whatever was loaded. The job correction from printerAdds should only apply to a job's units, so a new printerCorrects_ flag is reset to true on a clear. A loaded file probably sets it to false so its values go back exactly as written. readback now returns Package items that hold the frame and, when wrongSums is set, a first frame with a wrong sum for each unit and name package. I am dropping the <map> include. The caller in the simulator has to switch to sending packages one at a time and waiting for each acknowledge. Tests should check that a loaded coater, a no-colour unit and the unit order come back as given, and that every package is acknowledged exactly once.